On the 通過状況 (split point) page, once the operator clicks the not-passed list, typed bib digits and Enter no longer reach the lookup box, so they cannot look up the next runner without clicking back into the box. Digits should always reach the lookup box on that page.

Today the BibKeyboard is built with a box provider that returns BibBoxOnShow() and nothing else. That box is probably only the timing pages' bib box. So on the split point tab nothing catches stray digits once a widget like the not-passed tree has focus, and the keys are lost. The undo callback also runs UndoLastAction unconditionally, which on this page would undo timing work the operator cannot see. I'll keep BibBoxOnShow() first. Only when it yields nothing and PageControl1's current widget is TabSheet5 do I fall back to TabSheet5->FindBox(). Any other page keeps its current result. I'll guard the undo on BibBoxOnShow() being non-null so it stays with the timing pages. That needs the SplitPointPage and QTabWidget headers.

The test should click the first item of the not-passed tree through its viewport, which takes focus. It then types "1" and presses Return, and checks that ViewWhereabouts starts with "ビブNo.0001". On failure it should print the label text.